Dropping a named pipe with no writer onto the converter hangs the app, because opening it for reading waits forever. Dropping a link to a device such as /dev/zero also misbehaves. Only regular files should be converted. Anything else should be skipped with a clear message instead of hanging.

Today ConvertFile goes straight to crt::fopen. The POSIX openFile opens with O_RDONLY and only afterwards checks fstat for directories, which it reports as EISDIR. A FIFO with no writer blocks inside the open call itself, so that check never runs. A character device like /dev/zero passes it and would be read as if it were a file. I could simply refuse non-regular paths up front. But the stat-then-open gap leaves a race, so I'll do both. PathInfo gets an isRegular flag, filled from S_ISREG, and ConvertFile uses it to return "Skipped <name>: not a regular file". It lets directories through so the existing "Is a directory" message still appears. Inside openFile, the read path opens with O_NONBLOCK so a pipe cannot stall the open. Anything that is not a directory and not regular is rejected with EINVAL. For a regular file I clear O_NONBLOCK again so reads block as normal.

The fault table should pin down both cases: a mkfifo with no writer, which must finish rather than hang, and a symlink to /dev/zero. Because pathInfo uses stat rather than lstat, the link is followed and reported as a device. Each case expects the skip message naming the file. The existing directory case should keep its old text.